Two test suites, the doctor-box tests and the paper-doctor tests, each carry their own copy of the routine that opens a charging window from the main window as its user would, on that window's demo patient. The two copies have drifted apart: one always rejects the dialog and the other returns its result. Both hand the keyboard over with QApplication::setActiveWindow and never check that the window actually got it. I want one shared way to open the out-patient, in-patient, receivable and assessment charging windows. It should be reliable about keyboard focus, so that tests which type into these windows behave the same everywhere.

Today TstDoctorBoxes and TstPaperDoctors each define a private inWindow member. It logs in as ADMIN for "receivable", CASH01 for "assessment" and REC01 otherwise, then shows the main window. Receivable goes through shelltest::inReceivableEntry. The other windows open by clicking cmdCharge, btnInRequest or btnAssessment under a host_.onModal handler, which first does that window's patient lookup. The copies differ in what the modal handler returns: the doctor tests return QDialog::Rejected, the paper tests return d->result(). Both hand focus over by calling QApplication::setActiveWindow, then processEvents, then run the callback without waiting.

The shared support header, next to start, pickOutPatient and inReceivableEntry, is the natural home for this routine. There it can take the ScriptedUiHost as a parameter in place of a member. I'll return d->result() so a test can let the window close itself; the paper tests probably depend on what the dialog actually did. For focus, I'll process queued events first, because a list's own activation may still be pending. Then I'll call activateWindow and wait with QTest::qWaitForWindowActive, and run the callback only if that succeeds. The window still counts as opened even if activation fails, so the caller's own checks fail instead of typing going astray. The three onModal variants share their tail, so a small helper can take the lookup step done before run. The out-patient case has no lookup step.

In the shared header I use plain findChild rather than tst::ctl, and QWidget for optReg and cmdFind, so the header does not have to include QRadioButton. Both suites then drop their copies along with the QRadioButton and functional includes they no longer use, and call shelltest::inChargingWindow(host_, window, …). I still need to check that the support header already includes functional and QTest.

The typing tests need to show that keys typed while a notice pops up still end up in the window underneath. The charging windows must also really be active when the callbacks type into them. The existing doctor-box and paper-doctor rows for all four windows should pass unchanged through the shared routine.